The replay tests carry more scaffolding than they need. A one-off fixture builds a run with a hand-typed starting position, which duplicates the game's own start. The pause test replays its recording with a hand-written loop that an existing helper already covers. A separate test about a recording that stops at the clock's limit, and which needs console capture, also lives here. I want the pause test to stand on its own, short and readable, to start where the game starts, and to fail cleanly if setting up the run fails. The edge-of-clock recording test should be dropped from this file.

Today the pause test goes through `RunInTheFirstRoom`. This struct calls `prepareRun` inside a static `prepared` function and checks the result with `EXPECT_EQ`. It then builds a 10 by 10 maze from `*setup.seed`, places the player at a literal {2.0f, 1.7f, 2.0f}, and wraps everything in a `FrameStep`. Because the check is an `EXPECT`, a failed `prepareRun` does not stop the test. The constructor then goes on to dereference the seed of a setup that was never prepared. The test runs the fixture twice, once recording and once replaying. The replay side steps with `stillWindowAt(0.0)` and compares positions by hand.

I plan to inline the setup into the test and use `ASSERT_EQ` on `prepareRun`, so a bad setup ends the test before anything touches the seed. For the starting point I use `game::startPosition` from the game's constants rather than the literal. That way the test follows the game if the start ever moves. I still need to confirm that this constant is the spot in the middle of the first room that the literal meant. The walk stays the same: four frames at 0, 0.02, 0.02 plus the pause, and 0.04 plus the pause. Forward is held throughout, and `resumeAfterPause` is called a millisecond before the third frame.

I decide when to resume by frame count, `walked.size() == 2`, and not by comparing `seconds` against a recomputed `resumedAt`. The float comparison happened to work because both sides came from the same expression, but counting frames says plainly what is meant. The assertions stay as they are: no frame reports milliseconds per frame, the frame after the pause has not moved, and the next frame moves about 0.06 in z.

For the replay I swap `recordFile` into `replayFile`. This leaves recording off, because `replayFile` was empty. I then prepare a second setup and hand it to the existing `playersOfEveryFrame` helper. The helper reads frame times from the file, so the replay does not depend on the window clock. It is the same path the autoplay replay test already uses. It has to return at least as many players as `walked` holds, since I index it by frame, and I need to check the 1.0 and 3.0 arguments I pass against its signature to be sure of that. One edge case: the replay reuses the maze the live run just walked instead of building a fresh one from the seed. That is only sound if four short forward frames from the start change nothing in the grid, such as eating food. I should confirm this, or build a new maze if it doesn't hold.

With the fixture gone, `ARecordingStopsBeforeAFrameThatWouldNotReplay` is the only user of console capture here, so dropping it lets the `ConsoleCapture.h` include go too. Before removing it I want to check whether the behaviour it covers is pinned somewhere else: that a recording stops, with a message, before a frame that would not replay. If it is not, that coverage should be kept elsewhere. The scene tests are being trimmed in the same spirit. Their autopilot helper now counts frames after arrival instead of seconds, and their unused drawing helper goes away.

What the reworked test must pin down is unchanged. For each pause length of 0.05, 0.5 and 100 seconds, the first frame back has no length. The frame-time report does not pay the pause back. Every frame of the replay lands exactly on the position the live run reached in that frame.